The drag-and-drop source's format enumerator and the shared data-object helpers each carry their own copy of the same IEnumFORMATETC logic. Next, Skip, Reset and Clone are duplicated in more than one place. I want one enumeration implementation that every format enumerator in the project shares, so the copies cannot drift apart.

Today TEnumFormatEtc derives straight from ComObject<IEnumFORMATETC>. It keeps its own formats_ vector and cursor_, and it defines Next, Skip, Reset and Clone itself. Clone builds a copy through a private default constructor. The shared helper file has an anonymous FormatEnumerator with the same Next and Reset bodies, and a Clone that copies through its constructor instead. Its Skip is written differently (a min clamp) but returns the same thing. Two copies of one contract is the cause here.

The helper's enumerator is becoming a named, public TFormatEnumerator in the shared OLE data-object header. It takes Skip's early-return form. I'm making TEnumFormatEtc derive from it, so all four method bodies come out of this file along with its own members and private constructor. Its constructor stays and still fills the formats list.

Still to check: the base's members have to be reachable from the derived constructor. That means protected access or a base constructor it can call, which probably needs a look. Also, Clone on a TEnumFormatEtc will now return a plain TFormatEnumerator. That is fine because the object has no extra state.

Tests should pin down three things. Skip past the end moves the cursor to the end and returns S_FALSE. A short Next reports the real count fetched. Clone keeps the cursor position.